The `stats` command reports interval figures and a histogram, but it gives no measure of how the capture timing wanders over longer spans. Users want `stats --adev` to print the overlapping Allan deviation of the capture times at octave taus. When there is none to give, the report should say why.

Today this header declares only PrintReport, which prints the first line, the figures and the histogram for a file. I need a second printer for the Allan section so that RunStats can call it after PrintReport only when `--adev` is given. The points come from an AllanDeviation accumulator fed with the running capture times during one more pass. That is why I include capture_statistics.h here. Keeping the section as its own function leaves PrintReport's signature alone, and the existing callers stay as they are.

The printer takes the LogData as well as the points because the empty case has two causes, and each needs its own message. One is overflow rows, where the capture times have gaps. The other is too few captures, fewer than kMinTerms + 2, or no time passed. Each point gets one line with tau in seconds, sigma, and the term count N - 2m. A test should check that the dat file and its csv both match a direct evaluation of the formula to the printed precision, and that a csv with an overflow row prints the reason instead of points.